The Find and Replace dialogs can't be translated. Every caption the user sees is fixed English text: window titles, field labels, option checkboxes, the Up/Down direction group, and the Find Next, Replace, Replace All and Cancel buttons. Translation tools never pick these strings up, so a localized build still shows these two dialogs in English. All of this visible text should become translatable, including the keyboard accelerators. Widget object names, which tests and settings rely on, should stay exactly as they are. With no translation loaded, the dialogs should look unchanged.

Both constructors, TFindDialog and TReplaceDialog, build every caption with QStringLiteral. That gives a compile-time QString that never passes through Qt's translation lookup, and lupdate does not extract it. So the dialogs ignore any installed translator. The application-wide effort touches the main window's actions and the Extract, Go To Line and Separate dialogs in the same pass, so these two dialogs would otherwise be the English holdouts.

The fix is to wrap each user-visible string in tr(). Several identifier strings stay as they are: the setObjectName values ("FindDialog1", "ReplaceDialog1", "Up", "Down") and the plain name arguments handed to TextField, Option and Button ("FindText", "WholeWord", "MatchCase", "Cancel" and so on). Those are identifiers, not text, and translating them would break anything that looks widgets up by name. The line between the two kinds is clean: the first text argument to Option and Button is the caption, and the trailing char-literal is the name.

Calling tr() with the member-function context is better than QCoreApplication::translate with a hand-written context. It matches what the other dialogs in this effort do, and it groups the strings under each dialog's class. This depends on the classes carrying Q_OBJECT. Without it, tr() falls back to the nearest base class's context, and lupdate complains. I still need to check both class declarations in the header. The strings are shared between the two dialogs, such as "Fi&nd what:", "Match &case", "Wrap ar&ound" and "Cancel". Under tr() they land in two contexts, so translators see them twice. That is acceptable, and it lets a language pick different wording if the layouts differ. I won't factor them into shared constants, because lupdate only extracts literal arguments written directly inside tr().

The ampersand mnemonics stay inside the translatable source text on purpose. A translator can then move or change the accelerator to suit the target language. The buddy links between each label and its field depend on the label's mnemonic, so they keep working as long as the translation keeps an ampersand. That is the translator's responsibility, not the code's. None of these strings use %1 placeholders, so the multi-arg concern from the Go To Line dialog does not come up here. The option helpers presumably take a QString caption, and tr() returns QString, so their signatures need no change, though a quick look at Option and Button is worthwhile. The "MatchCase" option still receives its trailing true argument.

Beyond this file, the project's translation setup has to pick these sources up. Something needs to install a QTranslator at startup, and the .ts files need regenerating. I should confirm both exist or are being added alongside this work, or the new tr() calls change nothing at runtime.

A test should build each dialog with no translator installed. It should check that the window titles, labels, checkbox and radio texts, and button texts exactly equal the previous English strings, ampersands included. It should also check that findChild by the existing object names still finds every widget, with Down checked by default and Find Next as the default button. If the test infrastructure allows, a second case installs a small translator with one entry in the TFindDialog context and confirms the title changes, which proves the context name resolves.